The About box's copyright notice, version and build number are typed straight into this file as "V3.0" and "1003". They drift from the version the rest of the product reports, so every release needs a manual edit here. They should follow one shared version definition.

Today kAboutNotice, kProductVersion and kProductBuild are literal strings, so the About text only shows the right release if someone remembers to edit this file. I want them to come from product_version.h, the project's single version header, using its copyright, version-text and build-text macros. Because those macros are string literals, I can keep these constexpr char arrays. The "V" prefix can be joined to the version text by adjacent-literal concatenation, which needs no runtime formatting. I'd rather do this than build the strings at startup, because the existing "%s %s Build: %s" title formatting and its fit check keep working on the same arrays.

I need to confirm that MIRRAVOX_VERSION_TEXT comes without a leading "V" and that all three macros expand to plain string literals, or concatenation won't compile. The comment's "V3.0 Build: 1003" example is only an illustration. A test should check that the formatted title matches the header's values and that the length/-1 fit behaviour is unchanged.